The static-page collector ("开始" on the static tab) runs as one blocking function. It reaches into the window through a surface interface, reading the address, formats and 原图 checkbox and writing the title, root and pieces itself. It stays responsive only by pumping messages from inside its loops. The dynamic collector is moving to runs that can be stepped and stopped, and the static page should work the same way. It should take its inputs once when it starts and report what it finds through an observer. The format toggle and the "提交" correction should become plain computations over values, so the CLI and tests can use them without a window.

Today collectStaticPage takes a Surface and a StaticPageSurface and does everything in one call. It fetches the page with UrlGetStr, sets the web name from the title, derives the site root from page.webAddress(), clears the rows, and with 原图 calls addOriginalRows, which builds a TransferSession and a PictureCache from the surface and adds each chosen row. picturePieces takes a std::function pump that it calls after every test and every cleaned piece, so the window keeps painting during a long scan. toggleFormat and correctAddresses also read from and write to the page surface.

The need comes from the run model. The dynamic collector is becoming a set of steps such as PageOpening, each with a State and an observer. The window side is moving from surface views like StaticPageView to report classes built on a Reports template. With the static page still tied to StaticPageSurface, the window would have to keep both designs, and the pump inside picturePieces would leave the static run the only one that is not stepped. I'll make StaticPageCollection a Job with begin() and advance(). StaticPageRequest captures the address, the formats, 原图, the picture cache folder, the BuildSettings and the rules when the run starts, so a user editing edtweb mid-run changes nothing. StaticPageObserver extends RunObserver with webNameShown, siteRootShown and piecesShown, which the window maps to lblwebname, edtjiucuo and mmoweb. Its private State holds the page text and the rows waiting for originals. It also holds an OriginalChoosing in place of the synchronous chooseOriginals loop, so originals are fetched across advances.

I won't keep the pump as an optional parameter. Once the run steps, picturePieces can be pure, and dropping the pump removes the std::function include. toggledFormats returns the new format string and correctedRows returns ImageRows from memo lines and a root. The window applies both results, and the CLI can call them directly.

Edge cases. An unreachable page yields empty text, and so no rows, not an error. The run should still end with "页面主图采集完毕！". With 原图, a row whose original can't be used is still marked through withoutOriginal. A row whose address repeats an earlier one is probably still dropped, though OriginalChoosing needs a look to be sure. A stop request now has to land between advances rather than inside a loop. The trailing comma in formats still gives an empty entry that must match nothing. The window code, the CLI and the tests that passed a pump or surfaces all need updating, and Unitzurn/WindowSurface includes give way to WindowReports.

Tests should pin down the following. picturePieces lists a line once per entry it contains and ignores the empty entry. toggledFormats appends the entry when checked and removes every occurrence when unchecked. correctedRows uses "http://" + line for lines carrying a host mark and "http://" + root + "/" + line otherwise. A run against a fake observer reports the title, root and pieces, then ends with the completion message even when the page text is empty.